Files saved through the atomic write path ignore the process umask. A brand-new file ends up group- and world-writable instead of getting the usual 0644-style mode. There is also no way to save a file that only its owner can read, and some stored data should not be readable by others. New files should follow the umask. Replacements should keep the replaced file's mode. Callers should be able to ask for owner-only files.

Today `write_temporary_beside` calls `mode_for(target)`, which returns the existing file's permission bits or falls back to 0666. The temporary is then created with `open(..., 0666)`, so the kernel applies the umask. Right after that, the code calls `chmod` with that mode. For a new target this forces the mode back to 0666, which undoes the umask and leaves the file writable by group and others. The fallback is the cause. I'll make `mode_for` return `std::optional<mode_t>`, with `nullopt` when the target doesn't exist, and only call `chmod` when there is a value. That way a new file keeps whatever `open` produced under the umask. I prefer this to computing a mode from the umask myself, because reading the umask means changing it, and that is process-wide.

For the owner-only case I'll thread a `bool` with a false default through `write_file_atomically`, `write_temporary_beside` and `write_owned_file`. `open` then uses 0600, and the mode is pinned to 0600 even when an existing file had wider bits, so it is never widened. The header comment and the `friend` declaration need the new signature. `write_file_atomically` now has to pass the ".tmp" suffix explicitly. Whichever callers store sensitive data still need a look so they pass the flag. The test sets umask 022 and checks three things. A new file has no group or other write bit but keeps other-read. An owner-only file has no group or other read. A file set to owner read-write plus group read keeps exactly group read after it is rewritten.